The run summary reports how many times vessel hulls overlapped, but not which vessels were involved, when it happened or how long it lasted. That makes a non-zero count hard to follow up. The text table has other problems. It cuts long vessel names short. It packs the closest-approach distance and the other vessel into one narrow cell. It does not say when that closest approach happened. Each overlap should be listed with its vessels, start, end and duration, in both the JSON summary and the text. An overlap still going when the run stops should end at the run's end and be marked as such. The table should show every name in full, with closest distance, the other vessel and the time in separate columns. There should also be a one-line, comma-separated record per run so that many runs can be compared side by side.

Today `SummaryReport::ToJson` writes only `_recorder.HullOverlaps()`, a bare count. The recorder keeps a set of the pairs that overlap right now and forgets each pair once it separates, so no start or end time survives. `Table()` prints the body rows with a fixed `snprintf` format. `%-16.16s` cuts names at 16 characters, and the closest approach becomes one `%22.22s` string such as "12.3 m other", which truncates too. There is no column for when the closest approach happened.

The spans have to come from the recorder, because only it sees the moment a pair stops overlapping. I will have it keep a list of spans, each with the two names, a start, and an end that stays negative while the overlap lasts. The report then only reads `_recorder.Overlaps()`. I could rebuild the spans from the journal's hull_overlap records instead, but that means pairing start and end events by agent names after the fact, and the recorder already holds the index. The report's local `FindBody` helper moves onto the recorder as `FindBody(name)`, since other code, probably the replay page, needs the same lookup. `CheckExpectations` will call the recorder's version.

For each span the JSON gets `vessels`, `from_s`, `to_s`, `duration_s` and `until_the_end`, with times passed through `JsonNumbers::Time` to match the rest of the file. A span with a negative end is closed at `_figures.simulatedSeconds` for output and flagged with `until_the_end`. The text output gets one line per span after the totals line, with ", the end of the run" appended in the same case. I keep `hull_overlaps` as the count, so existing readers of that key are unaffected.

I am replacing the fixed format for the body table rather than widening it. Any fixed width would truncate some scene's names again. I will build every cell as a string first, size each column to its widest cell, and pad names, kinds and the "to" column on the right and the figures on the left. Columns are joined by two spaces, and trailing blanks are stripped so lines do not end in padding. "closest m", "to" and "at s" become separate columns, all "-" when the body is not a vessel or has no measured gap. I need to check that `TracedBody` records `closestAt` next to `closestGap` and `closestTo`. Sail/plan and off-way keep their current rules: "-" unless the body is an agent vessel, and sail/plan also needs at least one leg.

For comparing runs I will add a method that returns one CSV row. It holds the scene file, seed, exit code, overlap count, the smallest closest gap over all vessels, total goals reached, the simulated-to-wall ratio and the number of failed expectations. The scene name is quoted with inner quotes doubled, so commas or quotes in a path stay in one field. The gap is left empty when no vessel was measured, not printed as -1. Exit code and failed-expectation count come from the caller, so whoever writes the CSV file needs wiring too. The scene string is joined outside the fixed buffer, so a long path is never cut.

Tests should cover a scene where two hulls overlap and then separate, checking the span's vessels, from and to times, duration and `until_the_end` false. They should also cover one still overlapping at the end, where `to_s` equals the simulated time and the flag is true. For the table, a vessel name longer than 16 characters should appear whole and the columns should line up. For the CSV row, quoting of a name that contains a quote and the empty closest field are worth pinning.